Some render pins only estimate their play position between transfers and then correct it slightly backwards. The buffer pump takes any position behind the last one as a wrap, so a small correction reads as nearly a whole turn of the buffer. On a render pin that shows up as an underrun that never happened. A small step back should count as the position not moving, and a larger step back should still count as a wrap. I also want tests confirming that holds longer than the buffer, and stops, count each passed frame exactly once.

In `BufferPump::pass`, the pump turns the reported byte position into a frame and adds `(frame + frames() - m_lastPosition) % frames()` to `m_positionFrames`. It then always sets `m_lastPosition = frame`. The comment there puts the design plainly: a position that wrapped shows as one behind the last. Under that rule a pin that reports 960 and then 900 has moved 2340 frames on a 2400-frame buffer. For a render pin, almost all of those frames are then past the write cursor, so the pump logs an underrun that is really a corrected estimate.

Any position behind the last is ambiguous: it is either a wrap or a correction. I can't tell which from one sample, so I need a threshold. A true wrap between two passes means the position moved forward by nearly the whole buffer in one period. A correction is a short step back. I will treat a step back of no more than an eighth of the buffer as no movement. The test is `frames() - moved > frames() / 8`. When it fails, neither `m_positionFrames` nor `m_lastPosition` changes. Keeping `m_lastPosition` at the higher value matters: the next forward report is then measured from where the pump already was, so the corrected-away frames are never counted twice. `m_positionSeen` and the render or capture step still run as before, with the unchanged position.

I considered remembering the estimate and re-basing on it, or asking the pin whether its position is exact. I rejected both. The first re-counts frames. The second needs a pin interface I would rather not widen. The other cost of the threshold is that a genuine forward move of more than seven eighths of the buffer in one pass now looks like standing still. That should only happen if the pump stops passing for nearly a whole buffer. The comparison is strict, so a step back of exactly an eighth counts as no move. For the 2400-frame buffer in the test, that boundary is 300 frames.

The hold-back path is the case that could break this. If a hold stopped the pump from following the position, one long hold would become one giant move, and the new rule would swallow it. I want a test that holds the pump for 120 ms, which is longer than the buffer lasts. Render should report one underrun of `12 * framesPerPeriod - 960` frames, with no further underruns or discontinuities once it is writing again. Capture should report one overrun of the unread frames minus what the buffer still holds beyond the margin, plus one discontinuity at the sink.

Stopping also needs a test, because stop makes a final pass whatever held the pump back. On capture with no margin, the final pass should hand on frames up to a half period past the last tick. On a render pin that is held back, the final pass should count the frames passed unwritten as a single underrun, record its bounds in `lastUnderrunFrom` and `lastUnderrunTo`, and leave `framesCopied` untouched.

The correction test itself drives a hand-made position source through 480, 960, 900 and 1440. It checks that there are no underruns, that `positionFrames` is 1440 and that `framesCopied` is 1440 plus the 960 margin. Then it reports 1100, which is 340 behind and over the 300 limit. It expects a wrap to 1440 + 2400 − 340 and exactly one underrun. The other changes going in alongside this look unrelated to the pump logic: the host tests move their ramp-walking helpers into a shared header, and a comment is added on the underruns reported at the end of playback. I should still check that nothing there depends on the old wrap rule.